Any statement run many times, such as an insert of thousands of detail rows, is sent through a fresh run each time. The text is translated and handed to the database over and over. The command layer should let a text statement be prepared once and then run again with bound values. It should also accept a whole batch of value sets in one call, using parameter arrays where the driver supports them. Results and error messages must still use the names as the statement spells them.

Right now the connection only runs statements through RunOne. For PostgreSQL, RunOne wraps ExecuteOdbc so that result column names, and the quoted names inside error messages, come back as the statement spells them. Nothing outlives a single call. So I need to let the connection prepare a statement and return a handle that a command can keep, plus ways to run that handle with one set of values or many. The respelling should become a reusable wrapper so that prepared runs behave exactly like RunOne. Some translations need their own steps before every run. In that case Prepare returns nothing, and the caller falls back to Run each time; that keeps the handle honest.

The tricky part is lifetime. The driver frees a connection's statement handles when the connection closes. So the connection keeps weak references to everything it has prepared, and in Close it releases any that are still alive before disconnecting. Weak references let a command drop its statement without the connection holding it open. Commands must check IsOpen and re-prepare after a close or reconnect. Tests should cover: a command reused across Close and reopen, a PostgreSQL error naming a mixed-case column, and an array run returning the affected count.